The calendar todo-edit tests carry their own one-off device that simulates another program saving the file mid-write. A shared test device already exists that wraps a target device and passes writes through under a byte budget. Having two near-identical wrapper devices is duplication. The test helpers should be consolidated so the race test relies on the shared device, with the same observable behaviour.

Today the test file defines ForeignSaveDevice in an anonymous namespace. It forwards every write to the target device, refuses reads, and runs a callback in close() before QIODevice::close(). The race test ASaveByAnotherProgramWhileCompletingIsKept uses it to rename the title over the file each time a save finishes, up to allowedSaves. The shared test::FailingDevice already wraps a target with a byte budget, so the only thing it lacks is a close hook. I'll give its constructor a third parameter, a std::function<void()> onClose stored in m_onClose. It should be run from close() before the base close. I still need to check how the existing close() and callers behave, and whether the default should be an empty function so older call sites keep compiling.

Then I can delete ForeignSaveDevice and build test::FailingDevice with std::numeric_limits<qint64>::max() as the budget, so it never fails a write and acts as a plain pass-through. That needs the FailingDevice.h and limits includes here. An empty onClose must not be called. The race test itself should pin the behaviour down: the foreign save still happens after the content is written, and the other program's edit is kept.